The base-creation command can only build the suite's tables as SQLite files, one per module directory. We need it to also create the same 21 tables on a PostgreSQL server when given a server address. Each module's tables should go in a schema of its own, with date columns that keep the time and with the length rules the server applies. That way a demo or empty base can live on a server as well as on disk.

Right now the schema header only knows SQLite. TipoDeclarado maps DataHora to "DATE". ComandoCriacao writes CREATE TABLE "NOMEBASE" with a quoted base name and adds a CHECK (length(col) <= n) to every text column, because SQLite keeps any length in a VARCHAR(n). On a server all modules share one database, so a bare base name no longer tells the modules apart. Each module's tables need a schema, named from an alias like N_VENDAS, and statements have to name the table qualified as "N_VENDAS"."TBPRCAB". PostgreSQL's DATE drops the time the column holds, so there it should be TIMESTAMP. The CHECK is redundant there, since the server already refuses longer text.

I'll give TipoDeclarado and ComandoCriacao a TDialetoSql parameter that defaults to Sqlite, so existing callers and the per-file SQLite output stay as they are. I'll add AliasModulo and NomeQualificado, and NomeQualificado delegates quoting to TTradutorSql::NomeTabela rather than duplicating it. That means this header has to include uTradutorSql.h. The table writer builds its INSERT through NomeQualificado, and the creator makes the schemas and refuses to run if one already exists. The reader of declared types should probably accept TIMESTAMP as a date. Tests should pin down the server CREATE TABLE text (qualified name, TIMESTAMP, no CHECK, NOT NULL and primary key still present), and check that the SQLite output is unchanged.